Tracked (letter-spaced) text looks wrong whenever the tracking is large. The letters spread out, but the gap between words stays at the font's normal space advance, so the words run together and become hard to read. Word gaps should widen along with the tracking. Measured widths must still match what is drawn, so that alignment stays correct.

Painter::TrackedWidth and Painter::TrackedText each walk the string one character at a time with NextCharacter. Each calls cairo_text_extents separately and uses e.x_advance. TrackedText moves the pen by x_advance plus tracking. TrackedWidth sums the advances and adds tracking once per gap between letters. A space therefore gets the same extra tracking as any glyph. When letters are spread apart, that gap no longer reads as a word break. The per-character measurement is duplicated in both functions, so a fix made in only one of them would make the measured width disagree with the drawn text and break alignment.

I plan to pull the advance into one private helper, Advance(character, tracking), that both functions call. It adds 1.5 times the tracking when the first byte is a space. The helper needs a declaration in the Painter class. When tracking is 0, TrackedWidth returns early before the loop, so it never reaches the helper. A test should check that TrackedWidth equals the pen distance TrackedText covers for text containing spaces, and that text without spaces measures the same as before.